When the two corner bars at the ends of a side have different diameters, the row of bars along that side is placed on the leaning line through the two corners. A bar between them then stands off the row the faces imply. For example, a 12 mm bar between a 20 mm and a 12 mm corner on a flange's underside ends up at 4.76 cm where it should be at 4.56. The row should sit at the cover plus the bar's radius, so section checks use the right lever arm.

Right now `rigaDelLato` treats the line between the two corner bars as the row whenever both ends carry bars (`latoConFerri`) with an area above 0.01 in `areaArmLato2`. The exception is a bar whose area `a` exceeds the smaller corner area, which falls through to the other path. With corners of equal diameter that line is parallel to the face, so it is correct. With unequal diameters the corners stand at different depths, because each sits at cover plus its own radius. The line leans, and an intermediate bar placed on it drifts off its true depth.

The fix is narrow. I use the corner line only when the two corner diameters match, comparing `diametroDaArea` of both corner areas within `kTolleranzaDiametro`. Otherwise the function falls to the existing cover-plus-radius branch. I'd rather do this than interpolate or re-offset the leaning line. Equal corners keep today's behaviour, and the fallback path already computes the right depth. I'm adding seed 7048 to the regression seeds, which is probably the case that exposed this. A test should pin a mixed-diameter flange bar to the 4.56 cm depth.